Continuation lines across the sources follow two different habits. Some wrapped calls and declarations align their trailing arguments under the opening parenthesis, others use a plain fixed indent. The sprite drawing test, the drawing entry points and their header, the metatexture code and the work-list reader all mix the two, and the wide alignment pushes long signatures and stream chains into awkward extra breaks. I want one consistent fixed-indent continuation style applied everywhere, including this test file, so that the code reads the same throughout and reformatting stops producing noisy whitespace churn in reviews. Behaviour must not change.

The test fixture's helper `expectDrawn` takes a description, a draw callback, a screen-to-frame mapping, a frame index, an optional rectangle and an optional tint. Today its parameter list wraps by aligning every continuation under the first parameter after the opening parenthesis. The `want` array initialiser and the `ADD_FAILURE()` message chain are aligned the same way. Every call site that passes the mapping lambda also aligns its later arguments under the description string. The drawing functions such as `drawSpriteExt`, `drawSpritePart` and `drawSpriteNumber`, their declarations in the header, and `MetaTexture::pick` and `emitTurned` all follow that bracket-aligned habit too.

The problem is only layout, not logic. Aligning after the bracket pushes continuation lines far to the right. `pick` ends up returning a `Picked` initialiser with one field per line, and some signatures break in odd places just to fit. Other parts of the code already use a flat continuation indent, so the project has no single style. I want to settle on the fixed-indent form and reformat everything to it together, so later edits don't keep reshuffling whitespace. The formatter settings probably need a look so this style holds when the tool is run again, rather than relying on hand edits.

I could reformat by hand only the worst offenders. That would leave the mix in place and the next automatic format run would undo it. It is better to let the formatter decide and accept what it emits, even where the result looks unusual. One such case: when a lambda sits in the middle of an argument list, the formatter breaks the line right after the opening parenthesis of `expectDrawn`. It does this even for short calls like the "frame 0" and "frame 3 wraps to 1" checks, which used to fit on one line. That looks a little longer, but it is consistent, and fighting it would mean hand exceptions.

Edge cases are about not changing meaning. The argument order and defaults of `expectDrawn` must stay exactly as they are. That means the "part" call keeps its trailing rectangle 2, 1, 5, 3, and the "tinted" call keeps 0, 0, 0, `frameW`, `frameH`, `tint`. The failure message keeps the same pieces in the same order, so diagnostics read identically. The `Picked` initialiser keeps its eight members in order, collapsed onto fewer lines. The multi-line `for` header in `quotedPictures` and the `sscanf` condition in `readWorkList` keep their operators and operands. Only the break points move.

Beyond this test file, the same treatment goes to the drawing wrappers and their header declarations, the metatexture source, and the work-list reader. Signatures such as the string overloads of `drawSpriteExt` and `drawSpritePart` in the drawing source now break right after the opening parenthesis, with all parameters on one indented line. The declarations and definitions do not all end up formatted the same way; the header's string `drawSpritePart` declaration still wraps after `height`. I should also check any other sources the formatter touches, since the style applies project-wide.

For testing, no new assertions are needed, because nothing observable changes. The existing draw tests should pass unchanged: plain, scaled, rotated, mirrored, partial and tinted. That is the real check that no argument was dropped or reordered while rewrapping. The other useful check is that running the formatter again over these files gives no further changes, which confirms the layout is stable and won't bring the churn back.